Several buttons on the main form do nothing when clicked: opening a firmware ROM, starting a firmware update, loading a settings file and saving a settings file. The form's two timers also never run their connect and block-transfer logic. Users cannot update firmware or move settings to and from files. All of these controls should do their jobs, just as the read, write, Wi‑Fi apply and restart buttons already do.

Right now connectActions wires only Command7, Command8 and Command9, plus whatever comes before them, to writeData, applyWifi and restartDevice. Command1, Command2, Command4 and Command5 have no clicked handlers. Timer1 and Timer2 have no onTick callbacks, so the firmware connect step and the block transfer never advance. The handlers for these features live in the firmware and settingsfile modules. What is missing is the wiring, so I include those headers here and connect each button with the same lambda-capturing-form pattern the existing buttons use. The timers expose an onTick member instead of a Qt signal, so I assign lambdas to it. That keeps the timer free of QObject machinery.

Other code changes along with this. The receive-path fuzzer now clears the activity log on each input, and it checks the Text1 hex echo only when the stream is non-empty. This probably means the form's logging or receive handling changes with it, so the fuzzer needs that look. Tests should confirm that each button reaches its handler and that the timer ticks drive connectTick and transferTick.